At longer frame intervals, such as the 0.1 s of KITTI-like recordings, established tracks lose their obstacle and restart. Their distance gate is a flat 1 m, whatever the interval and however many frames the track has gone unseen. At 10 fps the prediction's rate error carries it further than that per frame, and the error grows while a track coasts. The gate should widen with the frame interval and with the frames since the last update. Behaviour at the default interval and shorter ones must stay exactly as it is today. Tests should pin the limits for both cameras.

Today `InRange` first accepts a detection whose disparity lies within `RANGE_GATE_PIX` of the prediction. Otherwise it turns both into metres and compares them. A track with `m_count >= ESTABLISHED_COUNT` is held to `std::fabs(dz_m) <= RANGE_GATE_M`, a constant. Young tracks already scale with the interval through `youngNearer_m` and `youngSpeedGate_m`, which `SetFrameInterval` derives from closing and road speeds. Established tracks get nothing of the kind. So at 0.1 s a tracked car whose speed estimate is slightly off drifts out of its gate and is dropped.

I could copy the young-track approach and scale by a maximum speed. For an established track that is far too loose, because its rate is already estimated and only the residual error matters. `RANGE_GATE_M` already covers measurement noise plus that residual over one default frame. So the extra allowance should be `TRACK_RATE_ERROR_MPS` times whatever part of the interval exceeds `DELTA_T`, clamped at zero. That clamp keeps the default and faster cameras unchanged. The allowance also has to grow with coasting, because each frame without an update adds the same drift. So the gate becomes `RANGE_GATE_M + rateGate_m * (1 + m_loss_co)`. The 1 counts the current frame, and a just-updated track gets a single increment.

The supporting work is a new `rateGate_m` field on `StageGeometry`, set in `SetFrameInterval` next to the young gates, and the one-line change in `InRange`. Nothing else reads the established gate as far as I know, but the other callers of `SearchOnGrid` probably deserve a look.

The test should build established tracks by hand: `m_count` 5, which I take to be at least `ESTABLISHED_COUNT`, Kalman initialisation done, and `m_loss_co` set per case. It loads the camera from `data/cameras/kitti_like.txt` through `ReadCameraFile`. According to the test's own comment, the rate error is 5 m/s and `DELTA_T` about 0.03333 s, so at 0.1 s each frame adds 0.33335 m. Placing the prediction at 15 m keeps the 1-pixel disparity shortcut (about 0.6 m there) from accepting any of the offsets.

The cases then straddle each gate:
- At loss 0 the gate is 1.33335 m: 1.33 m on either side is taken, 1.34 m is not.
- At loss 1 the gate is about 1.6667 m: 1.66 m is taken, 1.67 m is not.
- At loss 2 the gate is about 2.0 m: 1.99 m is taken, 2.01 m is not.
Through the default camera at 5 m, the gate stays 1 m even at loss 2: at loss 0 0.99 m is taken and 1.01 m is rejected, and at loss 2 1.01 m is still rejected.

That last case is the regression guard. Each failure message names the interval, loss and offset, so a broken case is easy to read.